The Lambert conformal conic tests describe their zones as numeric structs. Each has a spheroid row constant and hand-filled angles and offsets, plus a US-foot constant for Texas. Every variant means copying and editing a struct. Other projection tests are moving to short text lines for the spheroid and the projection. I want the Lambert zones written that way too, with the method given separately and a zone variant (such as an origin on the equator) expressible as an extra key. The zones should read like their published definitions, and the Lambert test file should hold only Lambert behaviour.

Right now each Zone carries a spheroid_row, four angles in degrees and two offsets in metres. The Lambert fixture passes the row, PROJECTION_LAMBERT and the method to TestProjection. It then sets m_StandardParallel1 and m_StandardParallel2 from Radians() and calls SetParametersDeg. Texas South Central gets its false easting as 2000000 times a kUsFoot constant. The equator test copies kLambert93, zeroes origin_latitude and builds from the copy. All of it works, but it is a second way of stating a projection, next to the text form the support code in tests/support/projection_text.h offers.

I am turning Zone into a name, a spheroid line and a projection line. Texas becomes "row=7" with "type=6 lat0=27:50N lon0=99W sp1=28:23N sp2=30:17N fe=609601.2192024385". A comment keeps the US-foot origin of that easting, so kUsFoot can go. Lambert-93 is "row=17" with its parallels and both offsets. Jamaica is "row=7" with no sp1 or sp2, as the one-parallel zone. I have to confirm that rows 7 and 17 are the rows behind kClarke1866Row and kGrs80Row. I also have to confirm that type 6 is PROJECTION_LAMBERT. Otherwise every tolerance in the file silently tests a different zone.

The Lambert constructor takes an optional extra string and joins the projection line, the extra and "method=N" with spaces. That is simpler than adding a method field to Zone, and it lets the equator test say "lat0=0" instead of copying a struct. Two things need checking in the parser. A later key must override an earlier one, since lat0 then appears twice. Repeated spaces must be accepted, since an empty extra leaves a double space. The round-trip test no longer has zone.origin_latitude and zone.central_meridian. It reads them back as Degrees(first.m_OriginLatitude) and Degrees(first.m_CentralMeridian). That also checks, indirectly, that the text set them.

Two tests leave this file. The first is the conformal factor and isometric latitude check against ConformalFactor, IsometricLatitude and IsometricLatitudeOfSine. It loops over spheroid rows, not over Lambert zones, and belongs with the spheroid formula tests. I need to make sure it lives on there with its bound of 2e-15 plus 4e-16 over cos(lat), and not just vanish. The second is the test that a one-parallel forward leaves the northing untouched when no easting is asked for. Asking for only some outputs is probably better covered generically. The run tests are gaining a check that a call asking for some outputs gives them as a call asking for all. I should confirm that covers this case before dropping it. With the numeric limits no longer used, <limits> gives way to <string>.

The edge cases live in the angle text. Degree-minute forms with a hemisphere letter ("27:50N", "99W") sit beside signed decimals ("-77") and must both come out as before. The Texas easting written in metres has to match 2000000 US feet closely enough that the millimetre round-trip and the agreement between methods 1 and 2 are unaffected. Jamaica's missing parallels must default as its struct did, with parallel1 and parallel2 set to 0.

The tests themselves keep their assertions. Methods 1 and 2 must agree and round-trip within 0.001 m over each zone. The one-parallel loss must follow the truncated reversion. At an equatorial origin, m_ScaleFactor must equal ParallelFactor at the first parallel to 1e-12. If any of these moves after the switch, the text is describing a different zone, and that is what I will look at first.